Several test files each carry their own hand-written local HTTP server fixture on 127.0.0.1. Each one binds a port, spins a listening thread, waits for it to run, and then stops and joins it. The token-endpoint server in the authentication tests is one of them. The copies drift in small ways and are tedious to maintain. The start/stop lifecycle should live in one shared test-support piece that every fixture reuses.

Right now TokenServer owns a public httplib::Server, an int port, a std::thread and an address() helper. Its constructor registers the token POST route and the /auth-url GET route. It then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on a thread and busy-waits until is_running(). The destructor calls stop() and joins the thread. The same block appears almost verbatim in the Backend fixtures, the telemetry Collector and the HTTP executor's TestServer. Only the executor copy keeps the comment that stop() only stops a server already listening, and that is the subtle reason the wait loop exists.

I'll derive TokenServer from test::LocalServer, pulled in from tests/support/local_server.hpp. It needs to provide server, port, address() and a start() that does the bind, thread and wait. Its destructor should stop and join. Routes must be registered before start(), so start() is the constructor's last statement. Here that means dropping address(), server, port and thread from TokenServer, but keeping the token() helper and the recording vectors. The base's address() has to produce the same "http://127.0.0.1:port" form the tests used. Collector's one-argument address(path) overload would hide the base's address(), which is probably fine since Collector only calls the path form. The base must still wait for is_running() before returning, or a fast-destructed fixture could hang on join. The existing tests already exercise this, so passing unchanged pins it down.